Keyed copies of large pictures are meant to follow the source's runs of kept pixels once the picture is past 1 MiB. Tests cannot reach that path with small pictures, so it goes untested. Tests need a way to lower that byte threshold, and it should return to the default at the next UseHeadless.

Keyed copies have two forms. One is the keyed kernel that reads every pixel. The other walks the source picture's runs of kept pixels, and it is used only once that picture has been drawn keyed twice since it last changed. It is also used only when the copy moves enough bytes. Below 1 MiB the picture stays in the caches, and reading every pixel is as fast there. That threshold is a fixed 1 << 20 today, so a test would need a picture of at least a megabyte to reach the run path. That is slow, and it makes poisoned-memory checks hard to read.

I am adding a test hook next to RefuseMirrorBlits and PoisonSurfaces: KeyedCopiesByRunsFrom(long bytes). It sets a keyedRunsFrom field on Display, which defaults to a kKeyedRunsFrom constant. I am choosing a field on Display rather than a global so that it resets the same way the other test switches do. The keyed path probably still needs a look so that it reads this field instead of the literal. UseHeadless also needs to put the field back to its default.

A test should lower the threshold and draw a small keyed picture three times. It should then check that the output matches the kernel's output, including on a picture edited between draws, which is what the "since it last changed" rule in the header comment covers.